Two window-creation tests, one for a control whose window is never made and one for a control whose window is made under a foreign class and never bound, repeat the same form setup, error check and clean-up almost line for line. They differ in the control class and the expected class name, and only the first clears the stage with a stale last error first. I want one shared check, so both cases are held to the same conditions and further control kinds can be covered without copying the body again.

Today each test builds a TForm with CreateForm, forces its handle, creates the control with the form as owner, parents it and asks for Handle inside raised_message. Each expects an EOSError whose message ends with the class name in parentheses, checks that HandleAllocated is false and deletes the form. The refusing-control test also calls SetLastError with ERROR_INVALID_WINDOW_HANDLE before the attempt. The foreign-class test does not. So the second case never checks that a leftover last error stays out of the message, and the copies are already drifting.

I'll pull the body into a function template in an anonymous namespace, parameterised on the control class and taking the expected class name as a String. The message is then built by concatenating the fixed prefix, the name and the closing parenthesis. I'll check that String's operator+ accepts the char16_t literals. A template fits because the only thing that varies is the type passed to new. A helper taking an already built control would have to repeat the form setup in each test.

The foreign-class test keeps its own window class registration, and the ASSERT_NE on RegisterClassExW stays before the call. The helper uses only EXPECT_ macros, so a failure in it still reaches delete form. Routing the foreign case through the helper means it now also starts from ERROR_INVALID_WINDOW_HANDLE. Since the refusing case already expects the generic text under that stale code, the foreign case should probably pass the same way. If it does not, that is a real difference worth seeing. Both tests should still pin the exact message and the missing handle.